Every benchmark program carries its own copy of the same timing loop: it reads the thread's CPU clock, starts a wall-clock timer, runs the step, records both figures, then sorts and picks the median or worst. Several of them also repeat the scratch program-directory setup, which writes an opts.ini that keeps the welcome window away. The copies have already started to drift apart. I want one shared way to time runs and one shared way to set up the scratch program folder. Each benchmark, including this matcher one, should use them, so the figures are taken the same way everywhere and a fix lands in one place.

This benchmark presses the find button kPresses times. Its measure() template reads CLOCK_THREAD_CPUTIME_ID through a local threadCpuMs(), times wall clock with QElapsedTimer, pushes both figures into vectors, sorts them and returns the median (element size/2) and the worst (back) of each. main() makes a QTemporaryDir, points setProgramDirOverride at it and writes "[Preferences]\r\nDlg=0\r\n" into opts.ini by hand. The same code sits almost line for line in the report/print benchmark and the credits benchmark. The documents benchmark has its own Program struct, and that one also clears the override in its destructor. So the copies already differ.

I am moving this code into shared bench helpers. timeRuns(n, run) returns Timings with wallMs and cpuMs. medianOf, worstOf and bestOf reduce those vectors. ScratchProgram is a guard object that owns the temporary directory, writes the settings and resets the override when it goes out of scope. I could have kept a template in a header so the lambda gets inlined. I am taking std::function instead, because one call per press costs almost nothing next to a button press and a repaint, and it keeps the helper out of line. measure() then becomes a thin wrapper that keeps the Figures struct, so report() stays as it is. The includes for QElapsedTimer, QFile, QTemporaryDir, ctime and algorithm, and the AppInfo header, go away. <functional> comes in.

medianOf has to pick the same element as before, size/2 after sorting, and worstOf has to pick the maximum. Otherwise the limits this benchmark checks against would quietly mean something else. kPresses must stay above zero, or there is no element to read. In main(), program has to be declared before TMainForm is built, so the override is in place while the form reads its settings. Destruction in reverse order then resets it only after the form is gone. Probably the AIML generator also needs the think option so the print benchmark keeps its template mix.

A small test of the helpers should check that timeRuns returns n entries in each vector, with CPU values that are not negative. It should also check that medianOf, worstOf and bestOf give the expected element for hand-made vectors of odd and even length. For ScratchProgram, the test should confirm that opts.ini holds Dlg=0 while the object lives and that the override is cleared afterwards.